Programming a chip whose buffer holds data beyond the selected device's flash or EEPROM currently goes ahead. The chip gets only the part of the image that fits, and the user sees nothing more than a warning when the chip is changed. A program like that should be refused before anything is sent, with the reason shown in the same words a refused load uses.

Today ChangeChip checks the images with a local lambda. It tests whether everything past UsedFlash or UsedEeprom is all erased and, if not, adds kBufferBeyondChipLine. ProgramDevice never looks at this, so it writes the truncated flash and EEPROM. I want one shared check in this header. ImageBeyondChipReason returns an empty string when the images fit. When they don't, it finds the highest byte that is not 0xFF past the used size and builds the message through SizeReason, the same way the loader words a refusal. ChangeChip then keeps its warning by testing for an empty reason. ChipOperations::ImageFitsChip puts kImageBeyondChipLine in front of the reason and runs before InitProgrammer, so a refused program touches no hardware.

Flash is checked before EEPROM, so only the first overflow is reported. When the used size equals the capacity, the search range is empty and the image fits. I'm also declaring BufferBlank, which tests whether both used parts are all 0xFF, for the programming path to use. Tests should cover these cases:
- an image one byte over reports that offset;
- an image filled exactly to the chip's size passes;
- a refused program sends nothing.